When the location list file cannot be read, the same error report pops up again at every keystroke in the filter box, and a fault found while loading comes straight back on the first key. Reports also cannot name the statement when a browser launch fails after the statement has ended. Repeated identical faults should be reported once, until the fault clears.

Right now Trap::report rethrows the exception_ptr, turns it into one sentence inline, and always calls ShowErrorReport. It keeps no record of what it said before, so a handler that runs on every keystroke shows the same box again each time. I'm moving the description into a free function, describeFailure, so that code outside a trap can use the same wording. The location loader needs this to remember a fault it hit at load. Then I let a caller give the trap a QString to remember the last report through quietRepeats. If that pointer is set and the new description matches, report returns quietly. Otherwise it stores the new text and shows it. The caller owns the string and empties it once the fault is gone. That keeps the trap itself free of state across handler calls. Report stays inside the outer try, so a throw from describing or comparing still cannot leave the trap.

For failures found later, run now records line_. Trap::openUrl passes procedure_ and line_ to platform_.openUrl, so a launcher failure can be reported against the statement that asked for it. This lets ShowHomePageAtRandom take the trap instead of a hard-coded "Form_Load" and 108. report moves to public so those later reports can call it. Tests should check these things. A second identical failure shows no box. A different text does show one. Clearing the remembered string lets the same text show again. Without quietRepeats every failure still shows.